The communication tests build their temporary working folders in more than one way. Each test support file has its own helper for switching the current folder, its own code for writing the configuration file, and its own folder wrapper. Values written into the configuration file are also not XML-escaped, so tests have to pass pre-escaped text such as "&amp;". I want one shared working-folder facility that every communicator and configuration test builds on, and I want configuration values escaped on write. Tests should state settings as plain values and only the intent of each test should differ.

Right now this support file defines ScopedCurrentDir, a free ConfigurationText function that writes an appSettings document with CRLF endings, and a CommunicatorFolder that owns a TempDir and a ScopedCurrentDir. That folder creates the archive directory, writes Kelvo.Communication.dll.config with loggerPath, xmlPath and cipherMode ECB plus any extra entries, and offers Log() and ArchiveFiles(). Another support file has a near copy: ScopedWorkingDir, its own settings map, an attribute escaper and a WorkFolder. The configuration tests also build their own ConfigurationFolder from TempDir and ScopedCurrentDir. Because ConfigurationText does no escaping, one test passes "Számlázó &amp; Co &lt;1&gt;" as if that were the value.

I will move all of this into a single WorkingFolder base in support/WorkingFolder.h. It should own the temp directory, keep it current for its lifetime, and offer ConfigurationPath(), LogPath(), ArchiveFolder(), the log and archive readers, and a WriteConfiguration taking a ConfigurationEntries list. CommunicatorFolder then just derives from it and builds its default entries. I am not turning the other file's map-based DefaultSettings into the shared form. An ordered list of key and optional-value pairs keeps insertion order, and it can still write a key with no value, which the missing-setting tests rely on. The escaping should live in the shared writer.

Several things need checking. CommunicatorFolder used to create the archive directory itself, so the base has to do that, or tests that list archive files will fail. The old Log() returned an empty string when there was no log, and that behaviour must carry over. ConfigurationFolder in the configuration tests becomes a WorkingFolder subclass and uses folder.WriteConfiguration when it rewrites the file. The escaping test should pass raw "Számlázó & Co <1>", then check that the file holds the escaped form and that the communicator reads back the original value.